When looping is switched off on a track that is already playing, the listener still hears whatever the decoder has already buffered past the current pass. That can be extra loop repeats. The current pass should be the last one heard, ending exactly at its end, with the track finishing right there.

Right now the Loop command only sets m_current->looping. The decoder has already run ahead into the ring, and c.passEnds holds the stream indices where later passes end. So the output keeps playing those buffered frames and only stops wherever fill eventually stops. Setting a flag can't reach frames that are already queued. I want the pass under way, passEnds.front(), to become c.end, and I'll stop producing. The output callback needs a stream index past which it reads nothing, so I'll add an atomic m_limit with a kNoLimit sentinel. render caps its read at the limit; once consumed reaches it, render drops the ring and clears the limit.

Edge cases. If no pass end is recorded yet, or a fade is in progress, I do nothing. finishFade and fail must also reset the limit, so stale frames can't block new ones. watch should only post the final report once the limit has cleared, so end isn't reported while the ring still holds frames that are about to be dropped.

A test should turn looping off partway through a pass, after the decoder has gone past it. It should check that the frames pulled stop at that pass's last frame and that a single final event follows.